Reading a large stored file through the mount is slower than it should be. A handle serves reads from several threads one at a time, and the thread that inflates ahead works on the same reader as the reads. A kernel that sends several reads at once for one file therefore gets them answered in turn. I want concurrent reads of one handle answered together wherever possible. A sequential read of a large file should find its bytes already inflated, reads that arrive slightly out of order should still be served quickly, and reads at other offsets should still return correct bytes.

Today a Handle has a single `lock_` that guards the `EntryReader`. A read-ahead thread (`ahead_`, running `ReadAhead`) is told through `wanted_` and `aheadTo_` how far to inflate, and `readsWaiting_` counts reads that want the lock. Every read and the read-ahead contend for that lock. Two reads on one handle can never overlap, and a read that needs bytes the read-ahead is still producing waits behind it. With the kernel sending up to a megabyte of readahead in several requests at once, those requests become a queue.

The fix is to separate the inflated output from the reader. For a large file (`streams_`, decided once together with the const `size_`), a streamer thread inflates into a ring of output bytes. The ring holds the file's bytes in [`ringStart_`, `ringEnd_`) at their offsets modulo the ring size. It is filled up to half a ring past `readTo_`, the end of the latest read served. The other half of the ring stays behind that point, so a read that arrives out of order still finds its bytes. A read counts as part of the stream if it starts at zero or where the last read ended. `ReadStreamed` waits for its bytes, copies them out with `CopyFromRing`, and returns true. It returns false when the read is not the stream's or the stream stopped at a failure. Any other read falls to `ReadFromReader`, which is now serialized only by `readerLock_` and resumes at the nearest access point. I considered simply making the existing read-ahead inflate further. That still funnels every read through the one reader lock, so it would not let reads run together.

Waiting is split in two. Reads that wait sleep on `made_`, and `sleepers_` lets `Changed()` skip the notify when nobody sleeps. A short awake wait can watch the atomic `changes_` instead of taking the lock. `wanted_` tells the streamer it may go on, and `generation_` counts restarts of the stream. A streamer that wakes can then tell that the stream was set to start anew under it, for instance when a read returns to offset zero. Edge cases I need to handle: the end of the file when the ring is not full, a failure partway through (waiters must be woken and fall back), and `closing_` joining `streamer_` while reads sleep. The implementation file needs matching changes, and the header's includes are sorted while I'm here.

Tests should pin down three things. Concurrent reads from several threads on one handle of a large file must return exactly the stored content. Slightly out-of-order reads within the ring's trailing half must return correct data, and so must random reads that fall back to the reader. A damaged stream must still report its failure once, without hanging any waiting reads.